"Check File" reports a program as different from the editor when only its line ends differ. This happens when the file was saved with LF only, comes from an old control that uses CR, mixes line ends, or has no break after the last line. Operators then see "Files are different" for what is the same program, and they stop trusting the check. Line ends should not count as a difference. Real changes must still count: a changed character, letter case, moved breaks, extra or missing lines, an extra empty line, or an empty file.

Today check_file_verdict first compares the file's byte size with editor_text_size. That function counts each editor line plus two characters for CR LF. If the sizes differ, the verdict is Different before any line is read. The path-based overload does the same check using file.size(). compare_lines already accepts CR LF, LF or CR as a line end. So the size shortcut is the only thing that makes an LF file or a file without a final break "different". But compare_lines returns Same once the file runs out with all lines equal. Without the size check, a file with fewer lines than the editor, or an empty file, would pass as Same.

I could try to make the size check tolerant of each line-end style, but that gets messy with mixed files and a missing last break. A simpler fix is to drop editor_text_size and its two call sites entirely. Then compare_lines returns Same only when line_number equals editor_lines.size(), so editor lines missing from the file count as a difference. Extra file lines, including a trailing empty line, already stop the comparison as Different. The header comment has to describe the new rule.

In check_file, the Same case should call machine->note("Files are same") so that an earlier "Files are different" does not stay in the status line. It should also show the information picture. The unit table needs cases for LF, CR, mixed and missing final break as Same, and fewer lines, an extra empty line and an empty file as Different. A window test should pin down the title, the picture and the status line after a different file has been checked first.